Every redraw request has to carry two values that the drawing code never uses: a leading text tag naming the caller (the tests pass "test" or "CheckHook") and a trailing integer that is always -1. Each call site, including every test, has to invent these placeholders. That makes the calls noisy and suggests the values matter when they don't. A request should hold only what drawing and the accessibility description actually read: the mouse state, the two info texts and the percent. Rendered output and remembered state must not change.

Today a ReDrawRequest is built positionally from six values: a string tag, the mouse state, info1, info2, the percent, and a trailing integer. Every place the tests build one, whether passed to ScreenComposer::ReDraw, returned from requestOf, or handed to DescribeFrame, fills the first slot with a throwaway tag and the last with -1. The tags differ ("test" in most places, "CheckHook" in remembersWithoutASurface), but no assertion depends on them. That fits the two fields being dead weight.

The cause is that the request struct still holds fields from an earlier caller contract that the composer and the frame describer probably no longer read. Before I drop them I need to search the composer, DescribeFrame and any production callers to confirm nothing reads the tag or the trailing integer. If something does, that code has to change as well. The tests only look at strLastInfo1, strLastInfo2, sngLastPercent, whether the surface exists, the regions, the DescribeFrame output and the rendered image, so none of them can notice the removal.

One alternative is to give the two fields default member initializers and leave them in place. That does not help here. The tag comes first, and aggregate initialization is positional, so every caller would still have to supply it to reach the mouse field. Reordering the struct to push the unused fields to the end would keep them around for no reason. Removing them outright makes the struct say what the drawing actually consumes. The change is also mechanically safe: a stale six-value brace list, or one that starts with a string, fails to compile against the four-field struct instead of quietly shifting values into the wrong members.

Every brace-initialized request in this test file has to be rewritten to the four values: the compose and requestOf helpers, the redraw in the "remembers" test that passes mouse 2 with a 90 percent frame, remembersWithoutASurface with its "正在处理" status and 30 percent, both DescribeFrame call sites, and the scale-2.0 surface test. Production callers elsewhere need the same trim. Alongside this, the LayoutInput default for lThemeStyle should use a named style constant instead of the bare 27, so readers can see what default the layout assumes.

Edge cases stay as they are. The empty LayeredSurface path still has to record the last info and percent without creating a surface. The redraw that passes true for the fourth ReDraw argument must still leave the earlier title, status and 40 percent remembered. The 2.0-scale surface must still come out at twice the margin-padded card size. None of these touch the removed fields, so their expectations stay unchanged.

Most of the testing is the existing suite compiling and passing with the shorter requests. The assertions on strLastInfo1, strLastInfo2 and sngLastPercent, the accessible element roles and names from DescribeFrame, and the image size at scale 2.0 together show that nothing observable depended on the removed values. I don't think a new test is needed. The compiler rejecting the old shape is the guard against callers still passing the dropped values.